Textures are created and filled from a loader thread while the main thread handles device loss and restores surfaces. Two threads then touch a texture's device-surface pointer at once. One thread can release it and clear it while the other is still checking it and calling through it. The result is a data race: a texture read-back or mip upload can use a surface that has just been released. Texture loading on the loader thread should stay correct while the main thread loses and rebuilds devices.

Right now `m_DDSurface` is a plain pointer. `ReleaseDDSurface` checks it for null, calls `Release`, then sets it to null. `ReadBits` checks it for null under the scene lock and later calls `Lock` and `Unlock` through the member. `CommitBits` calls `GetAttachedSurface` through it. The header says the loader thread reads this pointer while the main thread restores surfaces after a loss. Unsynchronised reads against that release-and-clear are a data race. A reader can also see the pointer twice and get two different values.

My plan is to make the member `std::atomic<IDirectDrawSurface7*>`, and `m_Flags` an atomic int too. In `ReleaseDDSurface` I use `exchange(nullptr)`, so only the thread that takes the non-null value calls `Release`, and the check and the clear become one step. In `ReadBits` I load the pointer once into a local and use that same local for the null check, `Lock` and `Unlock`, so all three see the same surface. `CommitBits` gets an explicit `.load()`. I'm not adding a mutex around the pointer. Atomics fit a single word. The lock semantics of the surface itself probably serialise the uploads and read-backs across threads. The atomic does not stop the other thread from releasing the surface after I load it, so whether that lifetime is covered still needs a look.

For testing, I want a display test where a loader thread keeps creating, locking, writing and releasing textures while the main thread simulates device loss and rebuilds the device 200 times. During a loss the only failure it accepts is DDERR_UNSUPPORTEDMODE. Once the loss ends, creation must succeed at least once.